Each tool dialog hard-codes its own facts: its resource name, its tool mark, and which numbered controls are inputs, results or buttons. Nothing else in the program can ask a tool for these facts. The inflation calculator should describe itself in one place that other code can look up, the same way the other tools do.

Today InflationForm passes ToolMark::Inflation straight to the ToolForm constructor. Its resource() returns the literal "inflate". Which of kStartAge, kEndAge, kAmount, kRate, kResult, kOk and kCalculate are fields, results or buttons is known only from how opened() and command() use them. Other facts about the tool, such as the menu command, its slot and the enter key, probably sit in scattered tables elsewhere. The fix is a single ToolDescription, kTool, from tools/toolcatalog.h, defined in the source file. The constructor and resource() read from it, so the mark and resource name cannot drift apart.

I group the control ids into constexpr arrays by kind, so the description can point at them. The other tool forms are getting the same treatment, so I keep the shape uniform. Inflation has no radios or checks, so it declares none. A test should check that the description's resource is still "inflate" and its mark is still Inflation. It should also check that every control id appears in exactly one group.